The test for an offline recipient receiving a queued message once it connects is flaky on slow machines. It checks that the message is "sent" right after the send call, but the short delivery timeout can already have moved it to "queued". The test should pass reliably and still check that the message goes through both states in order.

Right now the test in ChatConversationTest sets a 300 ms delivery timeout on client a. It calls send and at once expects statusOf to return MessageStatus::sent, then waits for queued. If the machine is slow, the timer can run out before send returns, so the immediate sent check fails even though nothing is wrong. The check samples one moment, and that moment is a race.

So I will stop sampling and record instead. Before sending, I connect to ChatNotifier::messageChanged. Each time it fires for toB, I append the last message's status, but only when it differs from the previous entry, so repeated notifications for the same state do not pad the list. After waiting for queued, I expect the list to be exactly sent then queued. This keeps the ordering guarantee without depending on timing. I guard against an empty message list. This assumes messageChanged fires for each status transition, which I still need to confirm in the notifier. The HttpCatcher arrival timestamp is a separate helper change.